The long-screenshot control bar and preview misbehave on real desktops. With a dark desktop palette, the control bar keeps its light background but picks up the desktop's text colours, so its status line and buttons become hard or impossible to read. The bar must keep its light look, with dark text on a light ground, whatever the system theme. The bar and preview are also placed against the whole display, so they can end up under a taskbar, dock or top panel. They should stay within the part of the display those panels leave free.

In buildPanels the content widget's palette comes from content->palette(), and only the Window role is changed to a near-white grey. Every other role still comes from the application palette. On a dark desktop that means WindowText, ButtonText and the highlight colours come from a dark theme and land on a light background, which makes the bar unreadable. The bar floats over whatever application is being captured, so following the system theme gains nothing here. I will build a complete light palette instead of patching one role. I construct it from a light button colour and the same window grey, and let Qt derive the text colours. Highlight and HighlightedText get explicit colours (a blue and white) so selections keep a consistent look. A dark palette of my own would be the alternative, but the bar's light design is deliberate, so I pin the light look.

The test should switch the application to a dark palette with white WindowText and ButtonText, then open the capture and grab the control panel. It checks that a pixel near the bottom-right corner stays light, above a grey of 230. It also checks that somewhere along the status line's row the darkest ink falls below 100. After grabbing, it restores the saved palette so later tests are not affected.

For placement, layoutPanels passes screenFrame_ to longCaptureLayout. screenFrame_ is the full display in the bottom-up coordinates that rule works in, so it ignores panels and docks entirely. The free area is the QScreen's availableGeometry, which is in Qt's top-down global coordinates. I need to find the screen and convert its work area into the bottom-up frame. To find the screen, I convert screenFrame_ to top-left coordinates with the existing topLeft lambda, which I move above the layout call, and call screenAt on its centre. I compute qtOrigin, the primary origin divided by the scale, once and share it. The work area is shifted by -qtOrigin and flipped with primaryTop, which mirrors how the region itself is flipped.

The edge cases are no screen at that point, or an intersection with screenFrame_ that comes out empty, for example from a mismatched coordinate conversion. In both cases I fall back to the full screenFrame_, so the layout never gets an empty frame. Intersecting rather than replacing also keeps the result inside the display the layout already trusts. A layout test would ideally check that the toolbar and preview stay within availableGeometry. That probably needs a screen that actually reports panels, so I still need to look at whether the test setup can provide one.

Elsewhere, the result window should probably open on the display under the pointer rather than always on the primary display, for the same multi-monitor reason. The settle condition in step only needs reformatting; its logic stays the same.